Drawing text on a canvas is slow. Each TextOut builds a QString, opens a QPainter on the image, sets a clip, font and pen, and draws. Chart text is short and is redrawn on every repaint, so that per-call setup costs more than the drawing itself. Text output should become cheap enough not to show up in repaints. It should still fill the background when the brush is solid, keep every pixel inside the box that TextWidth and TextHeight report, and advance the pen position as it does today. TextWidth must agree exactly with what TextOut draws.

Today TCanvas keeps a lazily built QFontMetrics that is rebuilt whenever the font's Generation changes. TextWidth calls horizontalAdvance on a QString converted from UTF-8. TextOut opens a QPainter on image_, clips to the text box (x, y, w, h), sets font and pen, and calls drawText at the ascent. Before that it returns early when the box is wholly off the image. This is correct, but a chart draws many short labels on every repaint, and the QPainter construction plus Qt's text layout per call dominate the cost.

My plan is to render each character of a font once into a coverage mask, keep the masks in a per-thread cache keyed by font, and blend them straight into the 32-bit pixels. TCanvas then holds a non-owning FontGlyphs pointer in place of the QFontMetrics, still refreshed on generation change. Another option is to keep a single QPainter open across calls. The canvas doesn't own the painting lifetime, though, and Qt would still lay out each string, so I'd rather remove Qt from the per-call path completely.

The thing I have to get right is agreement between width and drawing. I compute TextWidth as the sum of each glyph's integer Advance, decoding UTF-8 with the same ForEachCodePoint that TextOut uses. TextOut then takes its w from TextWidth. This only matches Qt's output if the fonts are fully hinted and kerning is off. I'll state that in a comment, and I should confirm that the font setup really does this. TextHeight comes from the cached Height. The friend declaration for TRaster seems to exist only for Metrics, so I'll drop it, but I need to check that nothing else in TRaster relies on it.

For clipping I keep the old rule that nothing is drawn outside the text box. I intersect the box with the image in int64, return if the result is empty, then clip each glyph's mask rectangle against it. That makes the separate far-away-coordinates early-out unnecessary. The pen position is still updated first, clamped to the int32 range, and the isNull and empty-text check still comes before the FillRect for bsSolid. Pixels are blended per channel: (d·(255−a) + f·a + 127)/255, with alpha forced to 0xFF and zero-coverage pixels skipped. I'm assuming the image is a 32-bit RGB format, because I index through bytesPerLine()/4. The font colour goes through ColorToRGB so that system colours resolve. Malformed UTF-8 becomes U+FFFD, so width and drawing still advance in step.

The glyph header also goes in new, together with its implementation and the cache behind For. The canvas header loses its QFontMetrics include and forward-declares the glyph class. The raster line and ellipse loops get smaller speed-ups in the same pass, which are separate from the text path.

Tests should check these things. TextWidth equals the sum of advances, and the pen X after TextOut equals x plus that width. No pixel outside (x, y, w, h) changes, even for glyphs with overhang. Text at negative or very large coordinates, including near INT32 limits, neither crashes nor writes out of bounds. A solid brush fills exactly the box. Invalid UTF-8 is measured and drawn consistently. Changing the font (a new generation) picks up new glyphs. Fully covered pixels come out exactly in the font colour.